Reading a whole file still hands back a Qt byte array. That ties the file-reading layer, and every caller that works on file content, to Qt. The whole-file reader should give plain standard bytes. Content, size limits and errors stay as they are, and callers stop needing Qt for this.

Today ReadFileContent returns a QByteArray. It sizes the buffer once from fstat plus one byte so it can spot a file that grew past MaxFileContentSize, and it uses Qt::Uninitialized with a qsizetype fill count. That return type is the one reason this header includes QByteArray. I want the file layer to speak the project's own byte type, TBytes from base/Bytes.h, so the header swaps that include. The reader then builds a TBytes of the exact capacity and counts in std::size_t. I keep the exact-size allocation and reword the comment to blame growth by doubling rather than resize(), since the point about large RAW buffers still holds. One difference: a TBytes built to a size probably zero-fills where Qt left memory uninitialized, so that cost is worth a look later.

Callers change with it. The benchmarks and the fuzz-like steps hold a kelvara::TBytes. The HEIF tests use a Left helper and std::byte arithmetic in place of left() and char casts, and compare sizes against TPixelSize. IsImageContent, ReadPhotoProperties and TGPImage presumably accept TBytes already, and that still needs checking. The content tests should still pin every byte, NULs and CR/LF included, through ByteText. They should also check that an empty file gives empty() and that the EISDIR and EFBIG errors are unchanged.